The figures of the cells traced along their borders are now kept with an examination. Reopening a saved examination does not bring them back, so they are lost after a reload. Loading an examination should read those stored figures too, and should report none when none were stored.

LoadExamination currently fills TExame from the EXAME row: access number, procedure, study UID, the UTC signature moment and the rest. Elsewhere the store writes the five EXM_BORDAS_* columns from TExame::Bordas, and the schema adds them. The loader never reads them, so Bordas stays empty after a round trip. I key the whole group on EXM_BORDAS_CELULAS. If that column is null, the examination either predates these columns or had no whole traced cell, and Bordas must stay nullopt rather than become a zeroed figure set. The write side sends all five as null together, so one field is enough to decide.

When the cell count is present, I read the density through StoredOptionalInteger with value_or(0), because it is an INTEGER column. The mean area, CV and hexagonal share come through Decimal. AreaSD and AnalysedArea are not stored and stay zero, which matches ResultsAsStored zeroing them. A test should save an examination with traced figures and reload it, check that each value matches after the column rounding, and check that a row with nulls loads with no Bordas.